When a large library is built or patched with the full report, the whole report line is assembled in memory before anything is printed, and this happens while the finished database image is also held. For big libraries that roughly doubles peak memory for no benefit. I want the track records produced as the line is written out, still in table order and still using a second thread when the library is large enough. The printed bytes must stay identical to today's. If the output sink fails partway through, printing should stop at that point and report the sink's own error.

Right now `render_report` writes the tracks array into a `JsonWriter` reserved from `estimate_size`. That guess counts the image size plus `kTrackRecordOverhead` per track, so the buffer is sized to the whole report up front. For a large library, `write_tracks` uses `in_two_halves` to write the second half on another thread into its own writer, which starts with a comma. The resulting `OutputLine` then has two parts, and `joined()` glues them together. In `report_and_write` this runs before `write_reported`, so the image and a fully rendered report exist at the same time. The existing test reflects this: it expects two parts when `hardware_concurrency() > 1` and checks only the joined text.

The root problem is that all rendering happens eagerly. Splitting into two halves spreads the work across threads but still keeps every byte in memory. Instead, I want the line to hold only its head, meaning everything up to and including `"tracks":[`. The records would be rendered while the line is printed, in fixed-size blocks handed to a sink in order. Two threads can still render ahead of the sink, but memory then depends on the blocks in flight, not on the size of the library. I prefer this to keeping two halves and streaming each: a half of a huge library is still huge, and ordered blocks give a cap that does not depend on the number of tracks.

Lazy rendering changes ownership. The line must keep the library, or in `run_read` the mapped file or byte vector, alive until it is printed. That is why `render_report` takes an owner pointer and `report_and_write` moves the library into a `shared_ptr`. Anything that can fail, such as fetching the playlists and track rows, has to happen inside `render_report`. Rendering a record can still fail at print time, though, so `joined()` has to return a `Result`. `estimate_size` now only needs to cover the playlists, and the tail becomes a constant holding `"version":1` and the line's end. I still need to check every other caller of `joined()` and of `render_report`.

Several edge cases matter. The block count must not depend on how many threads run, so the test can stop consulting `std::thread::hardware_concurrency` and drop `<thread>`. The first record block starts with `{`, and each later one starts with `,{`, so the comma is placed correctly whichever thread rendered the block. The final block is exactly `],"version":1}\n`. Printing twice must give the same bytes, because nothing in the line is used up when it is printed. If the sink refuses a block, including the head, no later block reaches it. The error returned is the sink's own, even when a worker has already rendered blocks further ahead.

The reworked large-library test builds `kWorthASecondThread + 1` tracks. It checks that there is one part and that it ends in `"tracks":[`. It collects the blocks from `print` and expects the head, then `(kTracks + kItemsPerBlock - 1) / kItemsPerBlock` record blocks, then the end. It checks the leading bytes of each record block and the exact final block. It also checks that `joined()` equals the concatenated printed blocks. It keeps the simdjson check that every id appears once, in order.

A second test uses a sink that refuses the block at index 0, 1, 2 and 7 in turn, and reuses the same line each time. Each run must fail with "sink refused block N", and the sink must have accepted exactly N blocks before that. Refusing block 7 only tests a block rendered later if the library yields at least eight blocks, so that probably depends on `kItemsPerBlock` being small enough relative to `kWorthASecondThread`. I should confirm this when I choose its value.